The first screenshot of a session is noticeably slower than later ones. Before its upload can start, it has to ask for the access token, look up the services an upload uses and open a connection to them. All of that could happen earlier. Shortly after the engine opens, and without delaying the program's own start, this work should already be done in the background, so the first capture only does its own upload requests. A warm-up that fails, for example when offline at start, must not break the next capture. Closing the engine must stay prompt even if a warm-up hangs in the network.

Today the loader's worker has no step that runs ahead of a capture. Ahead of an upload, only `Prepare` asks the authorization controller for a token, and it does so once a screenshot is already being encoded. It then stores the answer for the upload and calls `OpenConnections(true)` to discover and connect. So the session's first capture pays for the token round trip and for service discovery. On the GUI side, `Close` clears `running_` and keeps calling `processing_.Interrupt()` while `pending_` is above zero. That only covers uploads. Any other worker job that is stuck on the network would be left running.

I want a warm-up the program can trigger once the engine is open. On the loader, a single-shot `QTimer` fires one second later, so the program's own start finishes first. When it fires, the loader emits a queued signal to a new worker slot, `WarmUp`. I considered reusing `Prepare`, but it hands its token to the next upload as a prepared answer. A warm-up's answer should not be passed on that way: a failed or stale result would then be picked up by a real capture. Instead I factor the locked read of `auth_` and `refresh_token_`, plus the `GetAccessToken` call, into `AskAccessToken`, which both use. `WarmUp` only goes on to `OpenConnections(true)` when the status is `SUCCEEDED`. The token itself probably ends up cached by the controller, which is what makes the later capture skip the request; I still need to check that.

Closing is the delicate part. The count of warm-ups has to be visible to `Close` before the worker even starts the job. So the timer's callback calls `ExpectWarmUp` on the owner's thread before it emits the signal. `WarmUp` decrements the count through a `ScopeGuard`, so every return path releases it. `Close` then stops the timer and loops while uploads are pending or a warm-up is outstanding, interrupting each time. Other edge cases: the callback checks `initialized_` again, and `WarmUpSoon` does nothing before the engine is open. Separately, once an upload finishes I want the shared screen grab primed for the next capture. I defer that with a zero-delay single shot so the other receivers, starting with the one that puts the link on the clipboard, run first.

The tests should pin down two things. First, after a warm-up, the first upload sends no `/oauth/token` request and no dispatcher request other than `/dispatcher/s`, yet still reaches `/publish/create` and returns a public link. Second, with the token endpoint held by the service, `Close` returns under a watchdog and leaves the loader uninitialized.